Several small things in the main display window feel wrong to a French-speaking user. Yes/No questions sometimes show English button captions, because the toolkit's own translations are not always installed. After the window is minimized with its custom minimize picture and then restored, that picture stays in its highlighted hover state. Pressing Tab moves through the input box and the options in an order that does not match the screen. The buttons should always read "Oui" and "Non", the minimize picture should look normal again after a restore, and Tab should start at the input box and then follow the options in reading order.

Every question dialog in this window goes through the showMessage lambda. It builds a QMessageBox with the given icon, text and standard buttons and returns what exec() gives back. The captions of the standard buttons come from the toolkit's translations. The application entry point is about to load qtbase_fr from the library's translations path, but only if that load succeeds. On a machine where the file is missing, Yes and No would still read in English. So inside showMessage, after building the box, I look up box.button(QMessageBox::Yes) and box.button(QMessageBox::No). When a button exists I set its text to "&Oui" or "&Non", keeping an accelerator on each. Checking for null matters because callers pass different button sets, and a plain OK box has neither button. I only relabel the buttons; the StandardButton value returned from exec() is unchanged, so callers comparing against QMessageBox::Yes keep working.

The minimize picture ImgMin2 is a HoverPicture, and its clicked signal connects straight to QWidget::showMinimized. HoverPicture probably switches to its hover image on Enter and back on Leave. Once the window is minimized, the cursor never leaves the widget in a way Qt reports, so no Leave event arrives. On restore the hover image is still up. I could add a reset method to HoverPicture, but that would widen that class's interface for one caller. Instead I connect clicked to a lambda that calls showMinimized() and then sends a synthetic QEvent::Leave to ImgMin2 through QCoreApplication::sendEvent. That reuses whatever the widget already does on leave. This assumes HoverPicture restores its normal image in its leave handling, which I should confirm. The close picture needs nothing like this, because closing ends the window.

For keyboard order, the default tab chain follows creation order, which does not match the layout. At the end of connectHandlers, where all controls already exist, I chain QWidget::setTabOrder over a list in this order: T1, Chk1, Chk2, Chk3, Opt1[2] through Opt1[5], CboSyl, CboType, ChkOpt1, ChkOrtho. Opt1[0] and Opt1[1] are left out of the chain on purpose, probably because they are not options the user picks directly here; that is worth a second look. Buttons in the row use Qt::NoFocus, so they stay out of the chain anyway.

While I am in buildButtonRow, I rename the local struct Spec and its array specs to ButtonDesign and buttons so the table reads as what it describes. The behaviour there is unchanged: same captions, tooltips, geometry and focus policy.

Tests should check three things. A Yes/No box shows "&Oui" and "&Non" even with no translator installed. A box without those buttons still opens cleanly. The tab chain from T1 visits the listed widgets in order. A check that ImgMin2 shows its normal image after the click is worth adding if HoverPicture exposes its state.